The rule for reducing an entry name from an album file to its last component is private to the album stream code. Other album code that handles entry names from album files needs the same rule, with the same handling of either separator and of "." and "..". Duplicating it risks the copies drifting apart. One shared rule is wanted.

Today the album stream file has a local helper, BareName. It normalises backslashes to slashes, keeps what follows the last slash, and returns an empty string for "." or "..". ValidFileName builds on it. ReadLayout also uses it directly, so that file names read from the layout stay inside the folder: an empty result maps to the folder path plus a slash, and anything else goes through folder.filePath. The rule is needed beyond this file. Copying it into a second place would invite the two versions to diverge on separators or dot names, so I'm moving it into the album container header as BareEntryName, with the same behaviour, and including that header here. Both call sites switch over and the local definition goes.

The other users of album containers probably need to adopt BareEntryName too, and that still needs a look. A test should pin down the contract: mixed separators, trailing separators giving an empty name, "." and ".." giving empty, and plain names coming back unchanged.